Copying a picture to a window today sends each band of rows as the biggest request the server takes, which can run to many megabytes. X servers read such huge requests much more slowly than the same pixels split into smaller ones, so large redraws are slow. Bands should be capped at a size servers read quickly.

Right now X11ImageCopier::copy works out the band height straight from connection.maximumRequestBytes(), minus the PutImage header, divided by the row size. With big requests that allows up to the 16 MiB the test comment mentions, so a whole screen can go out in one huge PutImage. The fix is to clamp the room to 256 KiB (65536 * 4), the limit Xlib uses itself. I still take the min with the server's maximum, in case a server takes less, and I keep at least one row per band. I'll pull the calculation into a private rowsPerRequest(rowBytes).

The test used to read the band height by redoing the same arithmetic inline. It would drift from the new cap, so I'm adding a public rowsPerBand(width) for full-width regions that the test can call. With bands this small the picture no longer has to be bigger than 16 MiB, so the test can use 1200×900 and still cover several bands. It should fail if rowsPerBand is at least the height, and it should also check the row at 2 * band, where the second band meets the third. The header comment gets the new size too.